The upgrades and boosts panel of a building can show each improvement's label, prices and raw per-statistic offsets, but nothing reads the improvement's effect as a player would say it. Scripts that want a line like "+2 appeal, +4 places" have to put it together from six separate numbers. Worse, the time offset is counted in update steps and its sign runs against what the player sees. Improvement records should answer scripts with a single localised, player-facing summary of what they change, with time given in seconds.

Today ImprovementProperty answers "label", "coincost" and "heartcost", and then each name in kStatistics (appeal, capacity, cost, ticketcost, energy, time) with the raw value from OffsetOf. A script can get the numbers, but turning them into readable text in the script is awkward, especially for time. Time per use always goes down when it is improved, whatever sign the offset carries, and it is counted in update steps rather than the seconds the player reads.

I'll add one more property name, "effect_string", backed by a helper in the anonymous namespace. The helper walks kStatistics in order and skips any statistic whose offset is zero. Ordinary statistics are formatted with text::WFormat using "%+d", so the sign is always shown. Time shows as a minus sign followed by the absolute value of offset / 100.0 through text::PlainDecimal with 3 as its second argument. That treats 100 steps as a second; I should check this against the update rate. Each entry is followed by its word from LocalizeLookup("effect_<statistic>"), and entries are joined by LocalizeLookup("effect_separator"), so translators control both. A record that changes nothing gives an empty string, and the panel should handle that.

For this I need <cmath>, <cstdlib>, the localisation map and the text header. The header comment describing what records answer should mention effect_string. Tests should pin down the exact text for a record with mixed-sign offsets, the seconds conversion for time, and the empty result.